The dictionary dialog and another dialog whose body scrolls each need to open at the size their contents ask for, but never larger than the screen. On a small screen (1366 x 768 at 125 %) the body should scroll and the footer buttons should stay visible, and both dialogs should behave the same way.

Today CDicDlg::showEvent does its own sizing the first time it runs, guarded by m_sized. It takes the frame size as frameGeometry minus geometry and subtracts it from the screen's available geometry to get the room. It then builds the wanted size from m_body and m_buttons size hints plus the layout's margins and spacing, and resizes to that size bounded to the room. The other dialog probably needs the same rule, so I am moving it into a shared free function taking the dialog, body and footer. I am not keeping a copy in each showEvent, where the copies would drift.

That other dialog may show a vertical scroll bar beside its body, so the function takes an optional extra body width that defaults to 0. CDicDlg keeps the default, so its result should be the same as now. The m_sized guard stays because the function is meant to be called once, on first show. In both files I need to check whether includes such as QScreen and <algorithm> are still used. A test should check two things: the dialog never exceeds the available screen geometry, and on a roomy screen it gets exactly body plus footer plus margins.